Every place that reports a failed file operation builds its error box by hand. Each one translates an "Error" title, translates a headline, wraps it with the path and the system's reason, and opens the info dialog. That is the same boilerplate over and over, and the copies can drift apart. I want one shared way to show these failures, so that every error box reads the same and new call sites cannot get the wording wrong.

In CCollector::showCantCreateFile the code calls CInfoDlgWin::showInfoMessageBox with a translated "Error" title. The body is duFailureText applied to the translated "Can't create file!", pdfFileName and reason. That is why this file includes diskutils.h. The same three-step pattern repeats in showSaveFailure, CCustomReport, the report wizard, the report creator and the CSV, HTML and PDF exporters. The cleanest fix is a static helper on CInfoDlgWin. It takes the untranslated headline, the path and the reason, plus the settings and parent. It gets the translator from settings, translates both strings and builds the text itself. I pass the headline untranslated so that the translation happens in one place.

Here the call becomes a single line, and diskutils.h can go because nothing else in this file seems to use duFailureText. That still needs a quick check. The other call sites change the same way. Some of them pass an empty path and reason, such as the printer case in printReport and the margins message in genPDFReport. For those, duFailureText probably has to fall back to the bare headline, and that is worth confirming. A test should check that the box shows the translated "Error" title and that its body matches what duFailureText produced before for the same path and reason.